The performance suite has no figures for the new search of the recipe text (本文). It measures the list, the plan tab, the tool's plain list and startup, but nothing tells us how long it takes from pressing Enter on a text search to seeing the painted list. It also does not show how `kitchora-tool list --text` compares with a plain grep over the recipe folders, or what the text index's first build costs next to simply reading every memo file. We want these measured at each data-set size, with targets, so the feature's cost is tracked and regressions show up in the report.

Today `Suite::registerAll` walks the data sets and, for each one, registers the plan tab, background activation, the tool list, the import (only for the first set, when it has at least 1000 recipes) and startup. The text search now exists in the window: `TabBar::search` starts a background job when `SEARCHTYPE` is `SearchType::Text` and refreshes the list only when the text index is ready. Nothing in the suite exercises that path. The tool also gained `list --text`, and there is a `TextIndex` that builds a file, and neither is measured. I'll add three registrations per set, placed right after `addToolList`, and declare them in the header next to it.

The in-window figure is the one that needs care, because the search is asynchronous. A timed call to `searchEditKeyUp(Qt::Key_Return)` would return before the list is filled. So inside `TimeIt` I press Enter, spin `processEvents` while `w.tabs.searchRunning()` is true, and then `paintList()`. That covers the worker's check, `OPENINDEX`, the menu design and `DRAWMENU2` with the matching lines, and the note on the figure says so. The first build of the index would swamp the rest, so I run one search untimed before the loop and note in the figure that the index is warm. I register four queries: one, two and three characters, and two words joined by a space. They are kanji and kana that the generated recipes use often, so that every query finds something. That matters because the untimed run has to find at least one recipe, otherwise I throw. Each timed run must return the same count, which catches a search that silently changes its answer. The window is shared with the other benchmarks, so a scope guard puts `SEARCHTYPE` back to `NamePart`, clears the entry and presses Enter again. Without that, later benchmarks on the same window would measure a filtered list.

I considered driving the search through the mouse click on 本文, the way the navigation test does. Setting `RECIPEMENU.SEARCHTYPE` directly is enough here, because the click is not what we time, and it keeps the benchmark free of widget geometry. The figures are ranked from 82 upward, one per query, with a 50 ms target up to 100000 recipes.

For the tool I follow `addToolList` and use `addPaired`. The floor is `grep -rlF 玉ねぎ` over the data folder and the subject is the tool run as a process with `list --text 玉ねぎ`. The target is a ratio of 0.2, which means the indexed list should beat grep by a wide margin. That is the point of having an index. The tool runs against whatever index state the previous runs left, and the note states this.

The index build is also paired. The floor reads Memo1 to Memo4 of every recipe folder from `ListRecipeFolders`, summing bytes under `DoNotOptimize` so the reads aren't dropped. The subject removes `TextIndexFileFor(index)` first, so every run is a true first build, constructs `TextIndex`, and calls `refresh()`. If `read` comes back zero I throw, since a build that reads nothing would look impressively fast. The ratio target is 2, because decoding, folding and writing the file should cost at most about twice the raw read. It gets only 3 iterations, because a cold build on the large sets is slow.

The benchmarks check their own results through the count and read guards. Beyond that, the correctness of the search belongs to the navigation test, which covers input-method entry, the order of the results and the bold spans.